Multi-frame sprite containers are sometimes not animated at all. Whether frame animation gets compiled in depends on the CCAnimation header being detectable. When it isn't found, animatedSprite silently returns a still node showing the first frame and ignores both speed and loop. Containers with several sprites should always animate at the expected frame rate, scaled by the caller's speed and the container's animation speed, and should loop or play once as asked.

Right now the include of framework/CCAnimation.h sits behind a __has_include probe that defines QN_HAVE_FRAME_ANIMATION. The whole frame-building block in animatedSprite is wrapped in #ifdef on that macro, and the #else branch just voids speed and loop. So a build where the probe fails compiles cleanly and quietly drops animation. That failure mode is the problem. The header is a normal framework dependency like CCActionInterval.h, so I'll include it unconditionally and delete the macro and the fallback branch. A missing header should break the build loudly instead of shipping still sprites. Keeping the probe and adding a warning would still allow the silent path, so I won't do that.

The existing guards stay. A single sprite returns the node early. A delay that is non-finite or not positive also returns the node without an action, which covers a zero speed or a zero m_animationSpeed. I'm also adding a null check on CCAnimate::create, so a failed create never reaches CCRepeatForever or setTag. The test should build a 12-sprite container with animationSpeed 2. With speed 1 the action tagged kFrameActionTag should have 12 frames and a delay of 1/60, with a CCRepeatForever wrapper only when loop is set. Speed 0.5 should give 1/30. Speed 0 should return a node with no tagged action.